Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some lines that fit in one are broken anyway. The whole tree should be reformatted to the configured style so diffs stay clean and formatter checks pass.

In the KwtCli test RefusedArgumentsWriteNothing, the table of refused-argument cases puts the expected message and the exit code together on one line after the argument list. Examples are "filtro inválido", 2 and "pasta não encontrada", 1. Once the argument list inside a brace initializer wraps, the formatter wants each remaining element on its own line. The same drift shows up elsewhere: long QStringLiteral calls, chained bindMoney and arg calls, a one-line if-throw statement, and a lambda body all sit past the limit. In the other direction, a ternary in SpeedButton2Click is broken where one line would do.

I'm running the formatter over the tree rather than hand-editing, so the result matches the configured style exactly. The changes are whitespace only. Test values such as the messages and exit codes 2 and 1 stay the same, so no new test is needed. The existing suite and the formatter check should both pass.